A page can name a folder for its tray icons, either when it makes a tray or later through set_temp_dir_path. Today every such folder stays for the life of the process. If the program created the folder, it stays on the user's disk even after no tray uses it. Each folder that has held an icon also stays in GTK's icon search path. A page that names a fresh folder on every call grows both without limit. Folders the program made should go away once no tray uses them. Folders that already existed must stay. A page should be limited to a small number of distinct folders, and anything beyond that is refused with "The page can name at most 32 folders for tray icons."

Today `icon_folder` only checks the path: an empty one stands for the shell's own folder, and any other must be absolute and must not climb with "..". `MadeFolder` creates the folder if it is missing and takes it away again if the call fails. On success, `keep()` just clears `made_`, so the program forgets it ever made the folder. Nothing records which folders the page has named. Nothing removes a created folder after its tray moves elsewhere or closes. Per the comment on the icon folders, each folder that holds an icon joins GTK's icon search path, and that path never shrinks. So two things grow with every new folder: directories on the user's disk, and the search path.

These are two separate problems, and they need separate fixes. Folders on disk can be cleaned up, so I remove them. The search path cannot be shrunk, so the only bound is a cap on how many distinct folders the page may name. I set it at 32, which is comfortably more than one per tray. I put the cap check at the top of `icon_folder`, before `check_path` and before anything is created, so a refused call leaves no folder behind. A folder already named does not count again. The empty path stands for the shell's own folder and returns early, so it is never counted. I keep two sets in the state: every folder named, and the subset the program made. `keep` takes the impl and the path and records the folder in both sets where it applies. It runs only after every other check of the call has passed, so a refused tray never enters the count.

The removal is `tidy_icon_folders`. For each tray it collects the folders in use: the tray's `icon_dir` and the parent of its current icon file. The second matters after `set_temp_dir_path`, because the tray's last icon still sits in the old folder until the next icon is written. Every made folder not in that set gets `rmdir`. If `rmdir` succeeds, or fails with ENOENT, the folder leaves the set. A folder that is not empty because something else was put in it stays, and the next tidy tries it again. I choose `rmdir` over a recursive delete on purpose, so that nothing I did not create is ever removed.

Tidying has to run at every point where the set of used folders can shrink. That means after `set_icon` replaces the icon file, after `set_temp_dir_path` changes `icon_dir`, after `close_resource` erases a tray, and after `release_all` clears the resources. In `set_icon` it must come after the old file is replaced; the old file is probably deleted when its `IconFile` is destroyed. In `close_resource` I note whether the entry was a tray before erasing it, because the pointer is no longer usable afterwards.

When the process ends without destroying the shell, `remove_tray_icon_files` already drops the icon files. It should then also `rmdir` every made folder and clear the set. Any folder still holding foreign files simply stays.

A test should follow one tray through several steps. After it is moved, its first folder still exists. After a new icon is set, that folder is gone. After the tray is removed, its second folder is gone. A folder that existed beforehand survives. The test should then name folders until the count reaches 32 and check that the next one is refused with the exact message, both through `set_temp_dir_path` and through `new`. It should check that a refused folder is never created, that re-naming an earlier folder still works, and that a folder still in use when the shell ends is taken away at shutdown.